Operator text read from the +COPS reply can come out wrong. With no space after "+COPS:", its first character is dropped, and the tag is found anywhere in the response rather than where a reply line begins. It should follow the shared reply-line handling the other parsers are moving to.

Today parseCopsText searches the raw response for "+COPS:" at any position. It starts copying one character past the tag's end, assuming a space is always there, and stops at the first control character or byte above 0x7F. That has two weak spots. A phone that writes "+COPS:0,..." loses the leading digit. A "+COPS:" that is not at the start of a reply line would still be picked up, although what counts as a line start depends on how the line splitting works. The other reply parsers, such as ^SRTC, ^SMGO and +CMGL, are being moved onto canonicalReply, at::parseReply, reply.first and at::FieldReader::after, so I use the same route here rather than patching the offset by hand.

I take the first line that reply.first returns for "+COPS:". I then take FieldReader::after(...)->rest(), which presumably deals with the optional space. After that I keep the same loop that stops at a control character or a byte above 0x7F. Dereferencing after() without a check depends on it always succeeding on a line that reply.first has matched with the same prefix, and I still need to confirm that.

Tests should cover the tag both with and without a following space and check that the first character survives. They should also cover a response with no +COPS line, which must return nullopt, and a reply with CR-only or mixed line endings.